The font list preview and the slot fonts used for drawing each build a Windows font description from a stored font description in their own way. The two routines can drift apart, so the preview may stop matching what the view really renders. They already differ in how they copy the face name: one limits how much of the source name it reads and the other does not. I want a single, shared way to make that font description, so that the preview and the real slot font always agree, including for face names that reach the length limit.

Right now `MakeFont` fills a `LOGFONTA` field by field from a `FontDescription`, takes the charset and face from its arguments, and copies the face with a plain "%s" into `lfFaceName`. The font list's draw handler uses its own `ToLogFont`. That function sets the same fields, always takes the face from `d.faceName`, and copies it with "%.*s" limited to `LF_FACESIZE - 1`. Both bound the write by `sizeof lf.lfFaceName`, but only the second bounds how much of the source it reads. A face buffer that is full and has no terminator is handled well by one path and not the other. Two copies of the same thirteen assignments will drift again the next time a field is added.

I'll put one builder next to `MakeFont` and declare it in this file's header. The header then needs `text/catalog.h` so it knows `FontDescription`. The builder takes the face as its own argument, not only from the description, because `MakeFont` is called with fallback faces from `kFallbackFaces` as well as the slot's own face. `MakeFont` becomes a call to the builder plus `CreateFontIndirectA`. The draw handler calls the builder with `slotFonts[slot].faceName`, and `ToLogFont` goes away. The builder keeps the bounded "%.*s" form. `MakeFont` is defined above the builder in this file, so it relies on the header declaration, which this file probably includes already.

A test should check that every field is copied across, that the charset comes from the argument and not the description, and that a face of `LF_FACESIZE - 1` characters or more ends up cut to that length and terminated. It should also confirm that a fallback face passed in replaces the description's face.